The GDI-leak check in CanvasResources.ReplacedObjectsAreDeletedAndGdiCountsStayFlat is skipped whenever the process reports zero GDI objects, as Wine does, so there a leak passes unnoticed. The test should always assert that the count stays flat, counting GDI objects the same way the other picture tests do.

Right now the test builds its own lambda around GetGuiResources with GR_GDIOBJECTS, takes a DWORD baseline after the first round, and only checks the count after 300 more rounds if that baseline is non-zero. A comment explains why: Wine answers 0, so the count is unknown. The effect is that the "counts stay flat" half of the test quietly does nothing on that platform. Only the undeleted check still runs there.

I'd rather use the shared GDI counter from the bitmap test support header, bitmap_test::GdiObjectCount, which returns an int, and drop the guard so the check is always made: the final count must be at most two above the baseline. This keeps one way of counting across the tests instead of a private lambda. What the shared helper returns under Wine still needs a look. If it also gives 0 there, the assertion holds trivially rather than being skipped. The undeleted check stays as it is.